Log timestamps and trace-file stamps each carry their own copy of the local-time conversion, with separate per-platform branches and fixed buffers. Formatting a time in local time should have one shared place, and a format that does not fit should give an empty result instead of undefined text.

Today LogTime takes the current time, converts it with localtime_s on Windows or localtime_r elsewhere, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. TraceStamp in the trace store repeats the same conversion and platform branch for "%Y%m%d-%H%M%S", then adds milliseconds. Neither checks the return value of strftime. When it returns 0 the buffer contents are unspecified, and returning that buffer as a string is wrong. I want one helper that takes a time_t and a format. That way the trace store can pass its own computed t and keep its millisecond suffix, and LogTime becomes a thin call with std::time(nullptr).

The helper uses a 64-byte buffer so longer formats fit, and it returns an empty string when strftime reports 0. The declaration has to go in the program_log header, because the trace store would include that to use it. The benchmarks and tests that each define their own polishTexts can share one definition at the same time. A test should pin the helper's output for a fixed time and format, and the empty result for a format that overflows the buffer.